The "apply" RPC method is registered but has no handler, so clients cannot submit a batch of edit operations. It should apply the ops under the given actor and optional label, and return the batch id plus a per-op result (index, ok, id or error, deduped flag).

The dispatch table maps method names to handlers. "apply" is listed there with a null handler, like "noteSave" and "backupNow", so calls to it presumably come back as unimplemented. "undo" and "redo" already follow a pattern: read typed args from the params, fail early on a parse error, call the store operation, then convert the result to JSON. I follow that same pattern with read_apply_args and apply_batch. The label is an optional owned string, but apply_batch takes an optional string_view, so I convert it explicitly. The actor goes through actor_or_user, which probably falls back to the user, as undo presumably does.

For the response I need an apply_result_to_json next to undo_result_to_json in the results module. It writes batchId through opt_text, so the key is always present. Each op gets index and ok. It adds id only when ok, error only when not ok, and deduped only when true. A test should pin the success shape, a failing op carrying its error with no id, dedup marking, and bad params being rejected before anything reaches the store.